A document scope writes several files: table records, appended records, and a block added to EBill.dat. Today the only guarantee at the end of a scope is that those writes are flushed to disk. If the process stops partway, or the scope fails, some of a document's writes stay on disk and others never happen. That leaves half-saved receipts and claim blocks. The goal is that everything a scope writes lands whole or not at all. This should hold even with other workstations sharing the same company data, and a half-done document should be undone the next time anyone opens the company.

Right now `beginDurableScope` only bumps a depth counter. `syncOrDefer` either fdatasyncs a file at once or dups its descriptor into `noted`, keyed by device and inode. `endDurableScope` flushes the noted descriptors together, closes them and reports whether the flushes worked. Nothing records how a file looked before the scope changed it, so nothing can be undone. I'm tying the scope to the write-ahead undo journal. The outermost begin, when depth goes to 1, calls `JournalBegin`. At end, the data files are flushed first and only then is `JournalCommit` called. The undo must not disappear before the data it protects is on disk, so a failed flush returns false without committing.

Failures also need a way back. I'm adding `rollbackDurableScope`. It resets the depth to zero, closes and clears the deferred descriptors under the mutex, and then lets `JournalRollback` undo the entries newest first. I'm dropping the noted descriptors without flushing them, because the rollback flushes whatever it restores. I'm also moving the raw fdatasync, dup and close calls onto the shared os file helpers, and `pread`/`pwrite` loops elsewhere move there too, so these callers use one layer. I still need to check how callers reach rollback on exceptions, and whether nested scopes behave correctly when an inner failure resets depth to zero.

Other parts have to change as well. The file layer's overwrite, append and zap paths get hooks that write the undo entry before the change. The EBill append has to note its original length and keep its lock. Tests should show three things. A scope that fails midway leaves every table and EBill.dat as they were before it, with appended records marked deleted rather than cut off. A failed flush leaves the journal in place. A hot journal left behind by a stopped writer is recovered when the company is next opened.